Saving a PDF listing cannot go to standard output, and a PDF save opens its output by name a second time, apart from the text formats. Every format, PDF included, should write to a file or to "-" the same way: a file is replaced only once complete, and a failed write leaves an existing one intact.

Today DocumentOutput::writePdf takes only a file name. It opens its own QSaveFile, renders into it and calls flush a second time when the first fails, because of a Qt 6.4 commit() quirk. It also has its own throwWriteFailure message. ListingExport::save opens a QSaveFile of its own before the walk. For PDF it then cancels that file, commits it only to remove the temporary file, and calls writePdf by name. Its optional stream parameter throws logic_error for PDF. So a PDF can never go to a stream, and the open, flush and error handling is written twice.

I want writePdf to accept an output that is already open, of the same type ListingExport now opens once. Rendering goes into it, and committing stays with the caller. The name-based writePdf becomes a thin wrapper: it builds the output, calls the overload, then commits. I forward-declare the output type in the header rather than include it.

Both overloads check for pages, so an empty document still raises NoDocument before anything is written. A render that the output refuses should raise "the PDF could not be completed" through the output's own failure path.

Tests should check these things:
- a failed write leaves an existing file unchanged
- a PDF saved to "-" reaches standard output
- an empty document is still rejected